Starting a child through our popen is expensive when the calling process is large, because each call forks and copies the whole page-table layout only to exec right away. Callers that start many short-lived helpers, such as the folder check running a checksum tool once per file, pay this cost every time. Child startup should be cheaper. The child must still see exactly the same descriptors as today in every mode, no other open stream may leak into it, and a program that cannot be run must still give a stream whose child exits with 127.

VLIBCPopen flushes all streams outside the lock, takes ListLock, and forks. The child runs RunChild, which wires the pipe end and /dev/null onto 0..2, closes the descriptors of the other open streams, and execs. If the exec fails, it calls _exit(127). The lock matters here: it keeps a concurrent writer's pipe end from leaking into another child. The cost sits in fork itself. For a big caller, copying page tables and then faulting pages copy-on-write until the exec is wasted work. That work is repeated for every helper started.

I want glibc's posix_spawn, which uses a vfork-style clone and copies nothing. The descriptor setup RunChild does by hand can be written as file actions. In write mode, childEnd is dup'd onto 0, /dev/null is opened at 1 read-write, and 1 is dup'd onto 2. In read mode, /dev/null goes to 0. Then childEnd goes to 1 and 2 for both, to 2 only with 1 pointing at /dev/null for errOnly, or to 1 with 2 pointing at /dev/null otherwise. Each stream in g_streams with an fd above 2 gets an addclose. This walk must happen while the list lock is held, which it is, because the caller already holds it. The program gets the path exactly as given, plus environ.

I am not using vfork with RunChild directly, because running arbitrary code in a shared address space is fragile. I am also not dropping fork, because spawn cannot cover every case. The first is a pipe end at 0..2. Then dup2 onto 0..2, or /dev/null opened at 0 or 1, would overwrite it. So when childEnd is 2 or less I return -1 and let fork handle it, and RunChild keeps working as before. The second is a failed spawn. With glibc, posix_spawn reports the exec failure, and its failed child is already reaped. Returning an error from popen in that case would change behaviour, since callers expect a stream whose close reports 127. So any nonzero return from init, the file actions, or posix_spawn also falls back to fork, and the forked child exits with 127. The cost of starting twice only hits programs that do not run.

Some points need care. The duplicated childEnd must not stay open in the child under its own number. I need to confirm it carries close-on-exec at this point, so that only the dup2 copies survive the exec. The same goes for the parent's end of the new pipe. posix_spawn_file_actions_destroy has to run on every path once init has succeeded. Nothing else in the function should need to change: close(childEnd) and the pid < 0 error handling stay after the choice between spawn and fork.

Tests should pin down each mode. Write mode should deliver data to the child's stdin. Read mode, in its plain, errOnly and both forms, should route stdout and stderr as before. A missing program should still return a stream whose close gives exit status 127. With stdin closed before the call, the pipe end lands at 2 or below, and that case should take the fork path and still work. A child started while another popen stream is open must not hold that stream's descriptor, which can be checked by seeing that two concurrent writers both reach end of file.